The level labels on the horizontal limit lines, such as the reference line's readout, are hard to read whenever a trace or the noise floor runs through them. The curve draws right across the text, and a yellow sweep crossing a yellow label leaves almost nothing legible. Preset frequency marker names have the same trouble over the traces. These labels should stay readable over the curves, the way the ordinary marker labels already do, by standing on a box of the graph's background. A display test should catch it if a trace ever shows through a level label again.

Right now a Limit creates its InfiniteLine and sets the label text, colour and place. For a level line that label sits at 0.98 along the line, which is exactly where the noise floor and the traces cross it, and nothing is painted behind the text. The trace draws through it. Preset frequency markers built in Marker::addFreqMarker are the same: they get yielding labels but no background, even though the ordinary marker labels already keep a box through kLabelBackground.

The line item already takes a label background, so I don't need a new drawing path. For level lines, meaning when the limit has a y value, I'll call setLabelBackground with a black brush, the graph's background. Vertical frequency limits stay as they are, since I'm only targeting labels that sit where curves run. For presets I'll reuse kLabelBackground so they match the marker labels. The other option would be to draw the labels above the traces by changing layers. That would still let a curve show through the gaps between glyphs, so an opaque box is more direct.

The test needs a hard case. I'll disable the other traces and set the x range to 88 to 108 MHz. Then I'll feed a 2000-point sweep that zigzags between -107 and -113 about the reference line at -110, so the trace fills the band around the label. I'll render to an image, take the label's boxPolygon bounding rect shrunk by 2 pixels, and count yellow pixels inside it. I'll compare that with the same rect shifted two box-widths to the left, where the zigzag runs freely. The label text is itself yellow, so the box can't be free of yellow. The checks are that the left area is over a quarter filled, that the box has some yellow, and that the box has under a third of the left area's count. This needs labelItem() and the AnchoredText header to reach the box.

In the marker test for presets I'll also check that the preset's label brush colour is black.